The reference date rule used in the tests still maps two-digit years into 1930..2029. The reader's rule is now to take the year exactly as written and to give no date when the year is below 100. The reference has to follow that rule, or the checks measure against the wrong behaviour.

Today `referenceDate` matches the pattern and reads the year with `toInt()`. It adds 2000 to a year below 30 and 1900 to one below 100, then builds a `QDate`. So "28/2/29" comes out as 2028 and "75/1/1" as 1975. Under the new rule that pivot is wrong: the year stays as written, and anything below 100 is no date. I could simply drop the pivot and pass the year straight to `QDate`, but that doesn't work. `QDate` accepts years 1 to 99 as real dates in the first century, so "75/1/1" would turn into a valid year-75 date instead of nothing. I need an explicit early `return {}` when the year is below 100. That also covers year 0.

Because the check uses the value, not the digit count, "0099" is refused and "0100" is year 100. The explanatory comment has to change with the code. I still need to confirm that the real reader rejects these years the same way. A test should pin "99/1/1" and "0099/1/1" as invalid, "0100/1/1" as year 100, and "2028/2/29" as valid.